Two screen transforms, the cell optimiser and the fewest-bits coder, each keep a private copy of the helper that finds a cell's top byte in the interleaved display file. Each also writes out its own unrolled loop that gathers a cell's eight pixel lines, 256 bytes apart, into one 64-bit word and scatters them back afterward. I want one shared definition of this cell addressing and load/store, so both transforms agree by construction and a fix or speedup lands in one place.

Right now OptimizeCells defines its own CellBase(r, c), returning 2048 * (r / 8) + 32 * (r % 8) + c, and the fewest-bits file defines the same function again. In both per-cell loops, a `#pragma GCC unroll 8` loop ORs each byte top[256 * line] into pixels at bit offset 8 * line, and after the transform a second loop writes each byte back to the same place. The layout knowledge is written out twice, so one file could change and the other not.

I will move CellBase, LoadCellWord and StoreCellWord into a small shared header, screen/cell_word.h, include it from both transform files, and delete the local CellBase definitions. I am not putting the helpers in popcount.h or fewest_bits.h, even though both files already include those. Cell addressing has nothing to do with popcount, and the optimiser should not depend on the fewest-bits coder to get it. The helpers must keep the exact byte order: line 0 in the low byte, line 7 in the high byte. OptimizeCells complements and flips the word in place, and FewestBitsWord notes that it treats lines in any order, but a round trip still has to put each line back at its own address. Because they live in a header, the functions need to be inline to avoid duplicate-symbol link errors, and they must still inline inside the TESSEL_POPCNT_CLONES bodies.

A test should check that load followed by store leaves a 6912-byte screen unchanged at every cell. It should also check that byte k of the word comes from top + 256 * k, for corner cells such as (0,0), (7,31), (8,0) and (23,31). Both transforms' existing outputs on fixed screens should stay byte-identical.